The side menu decides whether to show the "友情推荐" entry by reading the recommend status itself, and it does not read it the way the rate reply does. A status sent as text or as an out-of-range figure can show or hide the entry wrongly. The menu should agree with the rate reply, and tests should cover these forms.

Right now initLeftMenuTitle parses recommendStatue() by hand. It takes a number through get<long long>, turns a string into a number with atoll, and compares the result with 1. A huge double such as 1e300 has no defined long long conversion, so the menu's answer for it is unreliable, and this parsing can drift from how the rate reply reads the same field. I plan to call the model's recommendStatueIntValue() instead, so both places share one rule in which an out-of-range status counts as no status. I still need to confirm that accessor treats "1" as 1 and returns something other than 1 when the value overflows.

The test struct's recommend field has to become nlohmann::json so cases can pass text and doubles. The existing integer cases keep working. I will add two pins. One is "1" while logged out, which should still show 友情推荐. The other is 1e300 while logged in, which should drop 友情推荐 but keep 邀请好友 and 分享.